The Magento integrations (the REST one and the Qel one) each carry their own copy of the order-import routine. The copies are almost identical: the start and end log lines, opening the order datasets, resetting the order counter, catching failures, logging the total and clearing the list of orders read. The only real difference is that Qel first sorts out orders that already exist locally or are cancelled and sends them to its status rules. The import flow should live in one shared place, with each integration supplying only its own filtering, and behaviour and log messages unchanged.

Today `TMagentoQel::CarregaCDS` logs the start, calls `AbreDatasetsPedidos`, and zeroes `FPedidosContados`. It then walks `FPedidosLidos`. An item that is not a JSON object is rejected. Otherwise it looks up `BuscaNumeroPedido("EC" + id)` and reads `status`. If a local number exists or the status contains "CANCELADO", it calls `RegrasStatus`. Any other item is collected as new. Errors on a single item are logged and that item is skipped. Only the new items go to `ImportaPedidos`. `TMagentoREST::CarregaCDS` does the same wrapping but passes every order straight through. All of that wrapping is duplicated.

I plan to keep Qel's distinct part, the filtering loop, as a method that takes the orders read and returns the new ones. Its per-item try/catch stays inside, so a bad order is still only logged. The shared wrapper, probably in the common base, then calls this hook in place of passing `FPedidosLidos` directly. REST can then drop its override entirely, which means the default hook should probably return the input unchanged. The other option is to keep a full `CarregaCDS` override in each subclass, but that leaves the duplication in place. The hook can't be const, because `RegrasStatus` acts on the database.

I need to check where the shared flow calls the hook. It has to run after `AbreDatasetsPedidos`, because `RegrasStatus` and `BuscaNumeroPedido` may depend on the opened datasets. It also has to sit inside the outer try, so that `FPedidosLidos` is still cleared and "Fim da importação" is still logged on failure. Tests should cover four cases. An order with an existing number goes to status rules and is not imported. A cancelled order does the same. A non-object entry is logged and skipped. REST still imports every order read.